The C++ sources and tests don't follow one consistent formatting style. Some long lines run past the column limit. Some wrapped conditions put the binary operator at the start of the continuation line while others put it at the end. Some short lines are wrapped when they don't need to be. Empty constructor bodies are spread over two lines. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so diffs stay clean and format checks pass.

In the texture code, the constructor's empty body spans two lines. The max-size check in initWithImage breaks before the `||`. The `converted` declaration in initPremultipliedATextureWithImage runs past the column limit. The same kinds of inconsistency show up in the tests, the benchmarks and the WebP decoder. The cause is probably that these files were edited without the formatter being run, or that the formatter settings changed after they were written. I mean to apply the formatter's rules throughout rather than fix files one at a time by hand. That means operators trail the broken line, an over-long initializer breaks after the `=`, an empty body collapses to `{}`, and calls that now fit within the limit get joined back onto one line, as with the CCAtlasNode::initWithTexture call in the label atlas code.

This is whitespace only. No token, condition or cast changes anywhere. The image-size comparison against maxTextureSize keeps the same `>` checks, and the conversion path keeps the same null handling. Nothing new needs a test. The existing test suites and benchmarks should build and behave exactly as before. The real check is that running the formatter in check mode over the tree reports nothing to change. Other source files may need the same pass so the whole tree is consistent, and that still needs a look.